A monitored network dispatcher can crash when it is destroyed while another thread resets the network configuration. The configuration may notify the dispatcher's monitor on that thread, and the refresh it triggers can rejoin the configuration's observers with a monitor that the dispatcher's destructor is taking down. Dispatchers with monitoring must be creatable and destroyable freely alongside configuration resets. That means no crash and no deadlock, and a surviving dispatcher must still follow configuration changes after its own refreshes.

Today `refresh` keeps configuration news from starting a nested refresh by removing the monitor from `CoNetworkConfig`'s observers before `refreshLocked` and re-adding it afterwards. That works outside our mutex, because the configuration calls observers with its own lock held and the monitor then takes ours. The flaw is the rejoin. When a reset on the watcher's thread calls `contentChanged`, that thread runs `refresh`, detaches and then reattaches. Meanwhile the owning thread may be in the dispatcher's destructor, where `~Monitor` removes the monitor. The late `attach` puts a dying object back on the observer list, and the next notification touches freed memory.

I'll stop leaving and rejoining altogether. A `std::atomic<int> refreshing_` on the dispatcher counts refreshes in progress on any thread. `refresh` increments it around the locked part, and `contentChanged` ignores news while it is nonzero. The monitor then stays registered from `attach` until its destructor, which removes it directly, so `detach` goes away. I rejected rejoining under our mutex, because that inverts the configuration's lock order. A counter rather than a flag is needed because refreshes can overlap across threads. One behavioural difference is accepted: a configuration change arriving during another thread's refresh is now dropped rather than missed by a detached observer. That is effectively the same outcome as before. `networkChanged` is not gated.

The threaded reset test should also build and destroy a `FLAG_MONITOR` dispatcher on each iteration while resets run. It must show no crash or deadlock, and the long-lived dispatcher must still report the expected multicast changes afterwards.